The command-line tools can only talk to a camera on a local serial device. Some cameras sit behind a serial-to-network server, and the tools cannot reach them today. The `DEV` argument should also accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT`, and the help text should say so, including what happens when a connection cannot be made.

When verify finishes, it writes the one-key mode frame so the camera goes back to its earlier positions. It then waits for that write through `link.port()->waitForBytesWritten(kLastWriteMs)`. `port()` always returns the local QSerialPort. Once Link can open a network port instead, that serial port is not the open device, so the final wait would be on the wrong object. Link now has `io()`, which returns the device actually in use, so the wait should go through that. This file then needs only QIODevice, not QSerialPort, so I swap the include.

The help text for the command should describe the two address forms. For raw tcp:// the server's own line settings apply. For rfc2217:// the given port settings are set on the remote port. A connection not made within 5 s exits with status 4. The 5 s limit comes from Link's open() comment. I still need to check that the code really maps a failed network open to exit status 4. A test should run verify against a network address and check that the final frame is flushed before close. It should also check that an unreachable address exits with 4.